The command-line tool refuses a frame count of 0 and exits with the bad-arguments error. A user should be able to pass 0 as the positional frame count, for example to check setup or produce only initial output without stepping. The `--every` interval must still be at least 1.

Right now `parseCount` accepts only a string that starts with a digit, converts fully under strtol with no errno set, and is at least 1. The same helper parses both the positional frame count and the `--every` value. So "0" for frames falls into the final else branch and `badArguments()` returns 2. The 1 is hard-coded, so I can't relax it for frames without also letting `--every 0` through. An `--every` of 0 is probably meaningless and could feed a modulo or division.

I'll give `parseCount` a `least` parameter and pass 1 for `--every` and 0 for frames. That keeps one parser rather than a near-duplicate. Negative input is still rejected by the leading-digit check, and overflow still trips errno. Whatever consumes `frames` probably needs a look to make sure a zero count behaves sensibly. Tests should pin that "0" frames is accepted, `--every 0` is refused, and trailing junk or a sign is refused.